The fuzz harness checks every live object's image (its size, its bytes, that it decodes) after every single call. Reading an object places the events that wait for their place, so out-of-order insertions never pile up the way they do in a real host, and that path goes untested. The full check after every call is also slow. I want the images checked less often. A call that changes what it should not must still be caught before the object is deleted or the session ends.

Right now `Session::run` calls `verify` on every slot after each `step()`. The header comment says so: after every call the harness checks the model and every live image. Because `verify` reads the object, and reading makes pending events settle into place, each call starts from a settled object. Events inserted out of order never accumulate between reads. That hides exactly the state a host creates when it inserts many events and only reads at the end. It also makes every call cost a full scan of all slots.

I'll count calls in `run` and verify all slots only when the count reaches a multiple of 64. The catch is that an object can leave before its next scheduled check. When it does, whatever a bad call did to it would go unseen. So I'll verify at each point where a live object goes away. In `remove`, that means verifying the matching slot before `DeleteSmf`, and only if the handle is non-null. In the path where a new handle finds no free slot and is deleted at once, I'll verify a temporary `Live` built from the handle and its model. At the end of `run`, each slot gets verified before its final delete. `verify` already returns early for a null handle, so empty slots are harmless there.

I considered verifying only the object that the current call touched. I dropped it because the point of the check is to catch a call that changed something it should not, including an unrelated object or a refused call. So the periodic check still scans every slot. The comment above `verify` and the file header need rewording so they don't claim per-call checking. A good test is an input that does many out-of-order inserts and then one read, with the image still matching the model.